The tests that launch helper peer processes (the Python HTTPS site, support and update servers, Xvfb) each start the peer, wait for its first output line and shut it down in their own way. They use different waits and different kill-or-terminate steps, and some never confirm the process actually finished. A hung or slow peer can then stall or leak from a test run. The wanted outcome is one consistent way for all these tests to start peers, read the announced line and stop them reliably.

In the untrusted-certificate test, the code starts https_site.py with QProcess::start and blocks on waitForReadyRead(20000). It asserts that call succeeded, then parses readLine() as the port. Cleanup is kill() followed by waitForFinished(). The trouble is that waitForReadyRead returns on any chunk of output, not on a complete line. The other peer tests repeat the same pattern with small differences. One uses a WaitUntil loop on canReadLine or NotRunning. Another does terminate with a 5000 ms wait and then kill. One does terminate and then kill without waiting afterwards. I want one shared helper header for the test peers that starts a process, returns its trimmed first line (empty if the peer dies or times out), and stops a process by terminating it with an optional grace period before killing it and reaping it.

Here I drop the separate ready assertion and read the port through firstLine. I move the stderr dump onto ASSERT_GT(port, 0), because an empty first line turns into port 0 and that is now the single failure point. This test keeps the previous kill-style shutdown by calling stopProcess without a timeout, so I need to check that the helper's default for that case really kills immediately. A test should still show the refused certificate. It should also show that a peer which fails to start reports its stderr instead of hanging.